Two viewer-process tests, the one that checks the music plays and stops at the end and the one that checks the viewer says once that no sound output opens, each build a sine-tone MP3 with the same long sox-and-lame shell command, pasted inline, and then choose it as the music setting. The copies differ only in the tone's length. This duplication makes the tests harder to read and invites drift when one copy is edited. Making a tone of a given length and choosing it as the music should be one shared step the tests can reuse.

Today both tests build a path to tone.mp3 inside a TempDir and run a shell command through std::system. The command makes a WAV with sox (44100 Hz, two channels, 16-bit, a 330 Hz sine at half volume) and encodes it to MP3 with lame at 128 kbps. They assert the command returns 0 and write the song path into the store under kMP3File. The play-and-stop test asks for 8 seconds and the silent-output test asks for 1. Nothing else differs between the two.

I'll move this into a member of the ViewerProcess fixture, next to Key and ExpectEndedCleanly. It takes the TempDir and the length in seconds, builds the same command with std::to_string(seconds) spliced into the synth argument, asserts on the result, and writes the setting through store_. A fixture method fits better than a free function because it needs store_. Keeping the exact sox and lame arguments means the audio the tests hear stays the same, so the recording checks in the play-and-stop test are not affected.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If encoding fails, the test would go on and start a viewer with a missing song. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did. The helper has to stay void for ASSERT_EQ to compile. Quoting stays as it was, with single quotes around paths that come from the TempDir.

No new test is needed. The two existing tests keep pinning the behaviour: the 8-second tone is heard while playing and stops at the end, and the 1-second tone loops while the viewer reports once that no output opened. What I should check is that both tests still pass, and that a broken sox or lame still fails them right away instead of letting them run on.